A crane runway's lateral-torsional buckling run is never checked against the bow imperfection the code demands. For ordinary members, the entered bow is compared with the demanded one after a calculation. A run whose bow falls short is flagged as not proven. For crane runways that judgement is skipped entirely, so a run on too small a bow reports utilisations as if they were valid. The crane runway should get the same judgement: lambda_LT from the run's critical factor, with the bows and moment of resistance matching the elastic or elastic-plastic check the run uses.

Today `JudgeImperfectionAfterCalc` returns at once for `IsCraneRunway()`. For every other member it does two jobs in one body. First it reads "alphaCrMaxLK", "MyEdMaxLK" and "iClass" from the result element. Then it works out lambda_LT = sqrt(Wy fy / Mcr) for the section of the longest laterally unrestrained span and hands that to `DemandedImperfection`. That function builds its input from `ImperfectionAidInput()`, so the elastic-or-plastic choice of bows always comes from the member's own settings. The crane runway's LTB run has its own switch for the elastic-plastic check, so neither piece fits it as written.

The slenderness itself does not depend on where alpha, My,Ed and the class come from. That covers locating the longest span, taking the section's material values, the gross properties, the centroid of a section not symmetric about y, and Wel,y,min scaled by the I-shape factor for class 1 or 2 doubly symmetric I-sections. So I pull it out as `LateralTorsionalSlenderness(alpha, myEd, cls)`, which returns 0.0 when the longest span is out of range or the value cannot be told. `JudgeImperfectionAfterCalc` keeps its early exits and attribute deletions, still reads the three attributes and falls back to class 3, and then calls the new function. Its result for ordinary members should stay the same. I could have made the crane code build a fake result element with an "iClass" and fed it through the existing function. That would tie the crane verdict to attribute names and keep the crane-runway exit awkward, so the plain numeric entry point is cleaner.

`DemandedImperfection` gains a trailing `int elastic` with default -1. A value of 0 or more overrides `code.elastic` before the table lookup. With -1, existing callers, including `JudgeImperfectionAfterCalc`, keep the member's own choice unchanged. The crane side passes 0 when its plastic LTB setting is on and 1 otherwise. Alongside that it passes class 1 or 3 to the slenderness, so Wy and the table's bows come from the same method.

Elsewhere the crane runway needs its own handling. The kernel has to write "alphaCrMaxLK" and "MyEdMaxLK" for crane runs too, but no elastic proof text. The module needs fields for the largest demanded bow over the crane positions, with its rule, its lambda_LT and the bow used. A verdict line under "Biegedrillknicken" should appear when the bow used is below the demand. That part lives outside this function, and I still need to look at how positions reset those fields between runs.

Several edge cases apply. A position without a critical factor arrives with alpha or myEd at 0. The slenderness then gives 0, and `DemandedImperfection` treats lambdaLT of 0 as "not given", so no 0.7 to 1.3 doubling is applied. That is the intended fallback. A longest span index beyond `m_sections` also yields 0 rather than an out-of-range access. `DemandedImperfection` still refuses norms other than DIN 18800, EC3 and EC3 NA, and members with fewer than two fields. In those cases nothing is noted.

Tests should cover the following. An ordinary member's "vorv…" attributes must be unchanged. On a crane runway with a bow below the demand, the LTB verdict must carry the not-proven line with the bow used, the bow demanded, the rule, L and lambda_LT. Switching the plastic LTB setting must change both Wy and the bows picked. A run without "alphaCrMaxLK" must be judged without the doubling. A bow at or above the demand, within the 0.005 tolerance, must produce no line.